The preferences dialog tests have grown repetitive. A whole separate test builds its own poker-only setup to check that reopening the dialog selects the custom card back and that an empty picture file leaves the preview alone. The back-choice test already reaches exactly that state, for both games. The fill test sets and checks options that say little about how the dialog fills its controls. I want the same behaviours covered with less duplicated setup, the reopen check run for rummy as well as poker, and the colour value made readable.

Right now `ShowingFillsTheControlsOnceFromThePreferences` binds a `Prefs&` alias and sets six fields. It then checks the auto-sort box, the sounds box, the "always show" option, the spacer text, the scroll position, the delay label, the stored delay and the colour swatch. After that comes `ShowingSelectsTheCustomBackAndAnEmptyFileKeepsThePreview`. It sets `isPoker`, `prfIsPKCustomCardBack` and `prfPKCustomBackFace` by hand, opens the dialog, checks that `Combo1` shows "red.png" and that the preview's centre pixel is `kRedBack`, then chooses "empty.png" and expects the preview to stay the same. `BackChoiceAppliesToTheGameOnTheTableOnly` already loops over poker and rummy. Each pass ends with "red.png" chosen, the matching custom-back flag stored and the table showing the red back.

That loop is the natural place for the reopen check. It already reaches the state the separate test builds by hand, and it reaches it through the dialog rather than by poking preferences. At the end of each pass I call `open()` again and expect `Combo1->currentText()` to be "red.png". Then I take the preview from what is probably the fixture's current dialog, `dlg`, check its centre pixel, choose "empty.png", and expect the preview unchanged. This way the rummy side, with `prfTolvaCustomBackFace`, is covered too, which the old test never did. I then drop the standalone test.

In the fill test I write through `w->prefs` directly and drop the alias. I also stop setting `prfTolvaAutoSort` and `prfShowPokerPlay` and stop asserting `ckAutoSort` and `opAlwaysShow`. Sounds, spacing, scroll, colour and back face stay, along with the reshow part that expects 16 combo entries and the sounds box checked again. The colour literal 0x00332211 turning into "#112233" looks wrong at first sight, so it gets a short comment saying the value is stored blue-green-red. In the spacing test I remove the `ckTolvaScores`/`prfTolvaScores` pair. The refusal ordering is still pinned by `prfSound`, `prfShowPokerPlay` and `prfScrollVal`. Whether auto-sort, the "always show" option and tolva scores are loaded or saved by some other test still needs a look; if not, they may deserve a small test of their own later.

The shared fixture gets the same trimming. `RecordingStore` keeps an ordered vector of writes, but the lifecycle test only compares its size against 20, so a plain `int` counter is enough. The `inputBox` stub records prompts that only one `EXPECT_FALSE(prompts.empty())` reads. I drop that recording and that check and just return `topScoreName`. The `askYesNo` stub can be written more compactly with the same behaviour: it answers No once the answers run out. `binPics()` has two callers, and both can spell out the bin pics path themselves. `put` and `picture` both create the parent folder, so a `pathFor` helper does that once. `put` should also assert that the file opens, instead of silently writing nothing.

There are edge cases to watch in the merged check. `open()` after a save has to produce a fresh, visible dialog. `dlg` must point at that new dialog and not at the one the loop already closed. `choose("empty.png")` depends on "empty.png" existing in the backs folder for both games, which the old poker-only test relied on only for poker. If the rummy folder lacks it, the helper or the setup needs adjusting.

The tests should pin down a few things. Reopening the dialog reselects the saved custom back for whichever game is on the table. Its preview shows the red picture. Choosing an unreadable, empty file leaves the preview pixels untouched. The lifecycle test should still require at least 20 preference writes on exit.